With a name filter active on the encoding-device list, Delete can remove devices the user cannot see. A shift-click range that spans a filtered-out row, or a device checked before the filter hid it, ends up in what Delete acts on. Delete should remove only the checked devices the filter currently shows. Hidden rows keep their check state, so clearing the filter shows an earlier check again. The same should hold for the shared table's selection-to-check behaviour and for removing cameras from a group. Deleting devices the user cannot see is a destructive surprise.

The device page's table turns a row selection made outside the check column into checks. A shift-click from the first "Alpha" row to the second probably selects every model row in between, including the hidden "Beta", and checks it. The delete handler then probably reads the whole `Checked()` set from the model and sends every id to the service. That set also holds any device checked before the filter hid it. Both paths lead to the same mistake: the check set reflects hidden rows, and Delete trusts it.

One option is to clear checks on rows the filter hides. I don't want that. The table-level expectation is that hidden rows keep their states, and that clearing the filter shows the earlier check again, so the check set must stay intact. The fix has two parts instead. Selection-driven checking should touch only rows the view shows. Delete, and the group pane's remove, should act on the checked ids that are also shown, leaving the hidden ones checked but untouched. Putting the "shown" test in the shared model or table probably serves both the device page and the group pane. Whether the alarm and settings work that travels alongside needs anything from this still needs a look.

There are a few edge cases. A range whose endpoints are visible but whose middle row is hidden must skip that middle row. If every checked row is hidden, Delete should find nothing to do rather than act on hidden ids. The row order matters for the test: "Alpha 1", "Beta", "Alpha 2" must sort so that "Beta" sits between the two, which I assert before relying on it. "Alpha 2" is added with a trailing `false`; what that flag means is unclear, but it should not change the filtering.

The test pins two scenarios against the real service. In the first, under the "Alpha" filter, I click "Alpha 1", shift-click "Alpha 2", uncheck "Alpha 2", confirm with "Yes", and wait until the page is not busy. The stored list must then be exactly `{beta, alpha2}`, so only "Alpha 1" went. In the second, I refresh, clear the filter, check only "Beta", filter to "Alpha", check "Alpha 2", and delete. Only "Alpha 2" must go, leaving `{beta}`.